The EntityDecoder test file's includes and spacing do not follow the project's usual layout. The system headers sit above the project support header, and there are stray double blank lines between definitions. I want it tidied to match the house style so formatting checks and future diffs stay clean, with test behaviour unchanged.

Right now the test source includes its own header first. Then come the standard headers cstdio and functional, then support/RandomText.h, then the remaining system headers: gtest, random and string. So the standard headers are split into two groups around the project include. There are also two spots with an extra blank line: after RandomBytes, before the kTokens comment, and after the MatchesTheSimpleProcedureOnRepetitiveTexts test, before BigCase. The cause is probably a hand edit that didn't run through the formatter. This is purely a layout fix.

I keep EntityDecoder.h first, so the header is still checked for self-sufficiency. Then comes the support include, then one contiguous block of angle-bracket includes. I don't reorder anything semantically, and no declarations depend on include order here. I collapse the double blank lines to single ones. No test logic changes, so the existing tests only need to keep building and passing.